The directory check pass calls its progress callback once for every directory it checks, with no throttling. On trees with many small directories this floods the UI with updates and slows the work. The tree walk already limits its own updates by time. Progress from both passes should be rate-limited in the same way so the UI stays responsive and behaves consistently.

Right now `walkTree` throttles by hand. It keeps a `last` timestamp from `std::chrono::steady_clock`, and it calls `progress(report.fileCount, path)` only when at least 50 ms have passed since the last report, updating `last` when it does. `checkDirectories` has no throttle at all: after each directory it adds that directory's name count to `files` and fires `progress`. I want both passes to share one rate limiter instead of copying the chrono boilerplate into the second one. So I'm moving it into a small `ReportClock` with a `due()` method in the threads header. `walkTree` then constructs one before the loop and checks `progress && clock.due()`. That also lets `walkTree` drop its own `<chrono>` include.

There are two edge cases. First, whether the first call to `due()` returns true. The old code initialised `last` to now, so the first report waited 50 ms, and `ReportClock` should probably keep that interval and behaviour. Second, once throttled, neither pass reports its final count. Callers that relied on the last callback showing the full total need a look. A test should check that `due()` returns false on calls made quickly one after another, and true again once the interval has passed.